On a slow serial line with a full window of frames in flight, the link keeps sending frames again for no reason: "no answer" go-backs happen while answers are still arriving steadily. Each resend costs the line the frame's length plus every frame behind it, so throughput falls sharply just when the line is busiest. The retry timer should judge silence by how long the line has actually been quiet, not by how long a frame has waited in the queue. Real losses must still be detected and resent promptly, and Karn's rule must still hold.

The engine times each answer from `f.Sent_At` to its arrival in `Acknowledge_Front`. It skips frames with `Sent_Again` and feeds the result into `smoothed_trip` and `trip_spread`, TCP style. `Keep_Time` goes back once the front frame's age, `now - flight.front().Sent_At`, exceeds `Retry_After()`. That timeout is `smoothed_trip + 4 * trip_spread`, never below 50ms. Before any measurement it falls back to twice the line time of `Window_Bytes` plus 100ms.

The flaw is the starting point of the clock. When the window is full, a frame leaves the host long before the board reaches it. It sits behind every frame sent earlier, so its "trip" is mostly queueing. It tells us how deep the window was, not how fast the board answers, and the spread swings with how full the window happens to be. The timeout check has the same problem. The front frame may have been sent a long time ago while answers for earlier frames arrived steadily, and its age is counted from its own send. On a busy line it can exceed the estimate even though nothing is lost, and `Go_Back` then resends the whole flight.

What I want to measure is the wait the board causes: the time from the later of the frame's send and the previous answer. On an idle line that is the plain round trip. On a busy line it is the gap between answers. So `Heard` records `last_answer`. The Ack branch of `Handle` saves the old value before `Heard` overwrites it, and `Acknowledge_Up_To` takes it along. I pull the measurement out into a `Measure_Wait` that runs once, on the frame the answer names, before the fronts are popped. Today every implicitly acknowledged frame is also timed. Those frames only got answered as a side effect, and their timing means little. `Acknowledge_Front` and `Acknowledge_Before` then no longer need `now`, so I drop it from their signatures and from the Refuse path's call. Karn's rule stays: a frame with `Sent_Again` contributes nothing. The timeout follows the same rule and fires only when the line has been quiet past `Retry_After()`, counted from the later of the front frame's send and `last_answer`.

I considered keeping the per-frame round trip and just inflating the timeout by the window's line time. That hard-codes a guess about the queue and still mixes queue depth into the measurement. Measuring between answers tracks the real line without any guess. The fallback before any measurement changes for the same reason. Twice the window's bytes overstates a single wait, so I use twice the time one maximal frame takes (`Head_Bytes + Max_Payload + Crc_Bytes`) plus 100ms. I also raise the floor from 50ms to 300ms. Gaps between answers on a busy line can get small, and a resend for nothing is expensive, so the floor has to absorb jitter from the line and the board.

Edge cases: `last_answer` starts at the epoch and can be stale after a restart or greeting, but `std::max` with `Sent_At` makes an old value harmless. A second answer for the same sequence is still ignored before any measurement. I need to check whether `Heard` is reached from other frame types. If it is, those answers also count as line activity, which seems right but deserves a look.

Tests should cover four things. First, a simulated slow line with a full window and steady answers triggers no "no answer" go-back. Second, a genuinely lost answer still triggers one once the line stays quiet past the timeout. Third, frames sent again never move the estimate. Fourth, the timeout never drops below 300ms, and the first timeout equals the single-frame fallback.